When no model context is installed, ModelContext::current() quietly falls back to a process-wide context built over kit's shared database manager and localization. That hides missing start-up wiring, and tests can end up sharing state. The missing context should be reported as a programming error, fatal in test binaries, while production keeps working.

Today current() returns the installed context if there is one. Otherwise it hands back a lazily made ProcessModelContext, held in a heap pointer that is never destroyed so that models still work during static destruction. Nothing records that the fallback was taken. Callers such as CategorySearchSortings::sharedInstance now keep per-context state through modelState, so a model reached without a context silently reads and caches against the process context. Across tests that amounts to a hidden shared global.

I want to call platform::programmingError when the fallback is taken. I still return the process context afterwards, because outside tests the program should go on. I considered failing outright, but code that runs before or without a start-up may still reach current(), which is why the fallback exists in the first place. The report goes through a static std::once_flag with call_once: a program running without a context would otherwise log on every model access, and the once_flag keeps the reporting thread-safe. I have to include ProgrammingError.h, and the header comment on current() has to describe the new behaviour. A test should check that calling current() with nothing installed trips programmingError in a test binary.